The headless runner cannot produce a run that someone else can repeat and trust. It leaves no record of how it was invoked, which input files it read, or how it ended. It always writes into the run folder itself, so replicates overwrite each other. Every run uses the same random seed. Changing a setting means editing the input files. I want each run to leave a run.json that says what was run and how it ended, even when it fails or is interrupted. I also want to be able to choose where outputs go, pick the population seed, and change values with --set NAME=VALUE.

Right now this file does everything itself. It holds the usage text and a hand-written ParseOptions loop, with ParseNumber and ParseId, and it passes checkpoint flags to ParseCheckpointOption, which throws std::invalid_argument. After that, main starts or resumes the run, ticks it, calls FinishRun and PrintSummary, and turns an InputError into a message and exit status 1. An interrupt returns straight out of the loop with whatever Interrupt gives back. Outputs go below WorkDir, into Proto and data. Nothing records the run, and the seed is whatever Run starts with.

The option set is about to grow: an output folder, a seed, and repeated --set overrides that need their own name table and error messages. So I am moving all of the parsing into a runner_options module that exposes ParseRunnerOptions and a RunnerOptions struct. Checkpoint flags get folded into it, which means the checkpoint module loses CheckpointUsage and ParseCheckpointOption. The manifest also needs those options to record the command line, the seed and the overrides. That is a second reason to give them a real type instead of a struct in an anonymous namespace.

The main requirement is that run.json gets written on every exit path, and the current main returns from the middle of its try block. I will move the start and the tick loop into a Simulate function that returns a status. Then main can always call manifest.Finish, passing the error text and whether the status equals InterruptedStatus, and write the manifest before it reports anything. If writing the manifest fails, that is reported and the exit is 1. After that comes a stored InputError, then a non-zero status such as the 75 of an interrupt. PrintSummary runs only when the run succeeded. A failure in StartUp still has to hash whatever inputs it got to, so I catch the exception, call RecordInputs, and rethrow. A resumed run records its inputs after ResumeIfAsked. Hashing has to happen before the run writes anything. Each finished tick bumps the manifest's counter.

Overrides have to act as if the files had held those values. Settings and mouse overrides are applied through a hook that SetUpPopulation runs before dump 0. World overrides are applied right after LoadWorld. A resumed run already carries its overrides in the checkpoint, so they are not applied again there. The seed goes into run.PopulationSeed before set-up.

Other parts have to change with this. Run gains OutDir, OutputDir() and DumpDir(), and ProtoDir() now points under the output folder. The summary should therefore name DumpDir rather than DataDir, since DataDir stays the input folder. ResumeIfAsked has to look for the checkpoint under OutputDir. Interrupt probably needs the same treatment, along with every place that writes dumps or checkpoints, which still needs a look. SetUpPopulation needs the hook parameter and has to use PopulationSeed. main sets run.OutDir from options.OutputFolder().

Tests should pin down several things. A successful run writes run.json with the tick count and final population. A missing inimaus.ini still produces a manifest that carries the error and exits 1. A stop via --stop-after exits 75 with the interrupted flag set and no final dumps. With a separate output folder, the run folder is left untouched and a resume there finds its checkpoint. Two runs with the same seed and overrides produce identical dumps, and different seeds produce different ones. Resuming does not apply an override twice. Finally, the input hashes reflect the files as they were before the run started.